The duplicate index used by merge and by file maintenance always has the fixed name "TEMP.NDX". Two jobs on different lists in the same folder would therefore use the same file. Each job deletes the file when it opens the index and again when it closes it, so one job can destroy the other's index. Each job should have its own duplicate index, tied to the list it holds locked.

Right now `TempIndex::Open` deletes `kTempIndexName` and then opens the B-tree under that fixed name. `Close` deletes the same name. The delete on open is there so that keys left by an interrupted run don't hide records as false duplicates. Because every job uses the one fixed name in the folder, a job on another list can wipe out or overwrite a running job's index. The fix is to derive the name from the list whose lock the job holds. I'll add a free `TempIndexName(list_file)` built from `data::ListFamilyFile(data::ListBaseName(list_file), data::kDuplicateIndexExtension)`. The constructor takes the list file and stores the result in `name_`, and both `Open` and `Close` use `name_`.

The new `.$NX` extension has to be registered in the family extensions. It probably then counts as part of the list's family, just as the successor and rough-merge files do. Callers that construct `TempIndex` still need a look: each has to pass the locked list's `.LST` file or its successor. Tests should check that `.$NX` leads back to its `.LST` in any case and that two different lists never share the file.